The fake system-tray manager used by the tray tests is defined privately inside one test source, so no other X11 back-end test can use it. Tests elsewhere need a tray to exist on the other client connection and need to see what gets docked there, so the helper should be shared with them.

Today TFakeTray sits in an anonymous namespace in the tray test file. Its constructor creates a small window on the other client, takes _NET_SYSTEM_TRAY_S0, and sends the MANAGER announcement to the root window. Its destructor destroys the window, which drops the selection. Docked() drains ClientMessage events on the tray window and remembers the window from the latest _NET_SYSTEM_TRAY_OPCODE request whose data.l[1] is 0, the dock opcode. It is built entirely on TOtherClient, which is already declared in the shared test header, so the natural place for the class is right next to TOtherClient.

I will declare the class in the header and move the method bodies other than Window()'s into the shared test source beside TOtherClient's code, keeping them inline-free so it is compiled once. Copy construction and copy assignment get deleted, because a copy would destroy the same window twice. The comment explaining that the selection goes with the window moves into the class comment. The behaviour must stay the same, so the existing tray tests, which should still see the docked window reported, are the check. The tray test file then drops its private copy and keeps using the class under the same name.